The add-on's sources are formatted inconsistently. Some declarations and assignments are column-aligned and others are not. Function bodies sometimes sit on one line, and very long calls overrun the line width. I want one consistent style across the code base so that reviews and diffs stay readable and formatting noise stops appearing in real changes.

In this file the KeyInfo struct pads its `scope` member to line up with the other fields, and `MarkerLength` is padded to align with `MarkerStart`. `IsValid` is a one-line function body. The `RSGetIndString` call in `GetDisplayName` runs past a reasonable line width. None of this is a behaviour problem. It is hand-applied style that drifts between files. The other files have the same drift: aligned `=` in constexpr blocks, unsorted `using` declarations, spaced brace initializers and inconsistently broken long calls.

The rule I am applying is to stop aligning consecutive declarations, put free-function bodies on their own lines, and wrap long argument lists with the continuation aligned to the opening parenthesis. I then apply the same rule to every file rather than hand-fixing only the worst spots, so the result is reproducible. The changes must leave logic untouched. `IsValid` keeps its bounds exactly (id >= 0 and id < IDCount), and `GetDisplayName` still passes id + 6, with the trailing comment kept. The check is that the code builds and behaves identically, and that reformatting again changes nothing.